When a presentation file is moved or becomes unreadable after it has been imported into the task list, recording it from its task goes wrong. The slide show never starts, but the task does not end: the record panel stays open, the task never returns to Idle, and the model's run never finishes. Such a recording should end the way a conversion does when its show cannot start. The task should go back to Idle, the run should end, and the log should record why. The user should also be told, in a message box, whether the presentation is missing or cannot be opened.

Today `ZomTaskItem::on_SampleError` only calls `RestorePPTSetting()` for code 101 and relies on the converter to end the job. That holds for `ZoPPTConveter`, whose `on_sampleError` logs a reason and calls `fail(101, 2)`. A recording, though, drives its own `sampleThread`. When that show never starts, no `SampleFinished` arrives, so `on_RehearseThreadFinish` never runs. Nothing disconnects `Rehearsefinished` from the model, deletes the record panel or resets `recordChoiceMade`. The task is left half-recording.

I'll split the teardown at the end of `on_RehearseThreadFinish` into its own `endRecording()`, so the normal finish and the failure path share it. The failure path runs only when the error comes from the task's own `sampleThread`, which I check with `sender()`. A converter's error keeps its current handling. The failure path logs and flushes the reason, removes the work folder and ends the recording. It then sets `Zom::TaskIdle` and emits `tpFinished` and `PPTConvertFinished(101, NormalExit)`, so the model ends the run as it does for any job whose show could not start. Last, it alerts the user through `ZoMessageBox`, parented to the model's widget when there is one.

The reason text currently lives inline in the converter. I'll move it into a static `ZoSampleThread::startFailure` with `tr()`, and have the converter append its own newline, so the log line and the message box say the same thing. In `startRecord` I'll make the `Rehearsefinished` connection `Qt::UniqueConnection`. That way, a recording that somehow didn't disconnect can't double the model's slot on the next attempt. The test should import a three-slide deck and then move the file away. Recording from the task should bring it back to Idle with the run ended, and the alert needs dismissing so the test doesn't block. The existing `recordFromTask` setup can be shared between the two tests.